Choosing a printer in the Print or Print Setup dialog does not change where documents are actually printed. Print Setup only shows Qt's page setup dialog, which has no way to pick a printer. The print dialog's choice is never handed to the process's printer, which keeps using the system default queue. On a machine with no printers, print-to-file is only offered when the caller asks for it. What is wanted: whatever the user accepts in either dialog, a queue or a named PDF file, becomes the printer that later print jobs use.

Today ExecutePrint runs QPrintDialog on a single static QPrinter returned by PrinterDevice(). It reads back copies, the page range and a PrintToFile flag, which is true when that QPrinter has an output file name. ExecutePrinterSetup runs a QPageSetupDialog on the same object and returns only whether it was accepted. The printer that really does the work is the process's QtPrinterDevice. It is built once from QtPrinterDevice::DefaultQueue() and has no link to that QPrinter, so nothing the user picks reaches it. The setup dialog can't help either, because Qt's page setup dialog has no printer selector at all.

The missing piece is a shared, plain record of the user's pick. The other files supply one: a TPrinterChoice held in PrinterChoice(), with PrinterQueue and PrintFile to build it. TPrintDialog::Execute and TPrinterSetupDialog::Execute copy it into dialog.Choice before asking the UI and write it back on acceptance. The process printer follows that record. My part is to make the Qt dialogs start from dialog.Choice and leave the result in it. A value the UI fills in also lets ScriptedUi script printer picks without any Qt object.

So PrinterDevice() goes away. Each dialog gets its own QPrinter(HighResolution), seeded by a small helper. For a file choice it sets PdfFormat and the file name; for a non-empty queue it sets the printer name. After acceptance a second helper reads the result back. A non-empty outputFileName becomes PrintFile, and anything else becomes PrinterQueue of printerName(). On a machine without printers that queue is probably empty, which the device side already treats as "no queue". I considered keeping the shared QPrinter and having QtPrinterDevice read from it. But that device prints through lp with its own page size and offsets, so copying a QPrinter's state into it would be a worse coupling than a small value type.

For setup, the page setup dialog can't pick a printer, so I reuse QPrintDialog under the title "Print Setup". Its options are PrintToFile and PrintShowPageSize. Its accept button should read "OK" rather than "Print". Qt offers no API for that, so I look up the QDialogButtonBox child and its Ok button. Both lookups are guarded, because the widget layout may differ by Qt version or platform. If either is missing, the button simply keeps its label.

Print-to-file in the print dialog now depends only on the absence of poDisablePrintToFile, not on poPrintToFile being set. Without a printer, a PDF is the only output, so hiding it unless asked would leave the user with nothing to choose. dialog.PrintToFile stays correct because Execute derives it from Choice.PrintToFile. Copies and the page range now come from the local printer and dialog. One thing still needs a look: whether any other caller used PrinterDevice() and must move to the process printer.

The test should drive the real dialogs. For both the print and setup cases, it clears PrinterChoice() to PrinterQueue(""), runs the dialog modally and checks the window title ("Print" or "Print Setup"). It then types a temp path into the dialog's "filename" line edit and accepts. Afterwards PrinterChoice() must equal PrintFile of that path. For the print dialog, print.PrintToFile must also be true. The test restores the saved choice at the end.